When vsync is not really in effect, the main loop renders frames as fast as it can. This happens with software GL or the offscreen driver, and also when the driver rejects the swap interval. The result is a busy CPU and, offscreen, a growing backlog of queued frames that makes teardown slow. Frames should be paced to the display's refresh rate, and the loop should still react promptly to events.

Today Create calls SDL_GL_SetSwapInterval(1) and throws away the result. SwapBuffers only calls SDL_GL_SwapWindow. The loop polls events and calls Frame whenever the queue is empty. So the loop's speed depends entirely on the swap blocking. When the swap returns immediately, nothing slows the loop. Under the offscreen driver the swap does nothing at all, so commands are never flushed and the driver keeps queuing frames until its buffers fill. I will record whether setting the interval succeeded and expose it, and I will expose the display's refresh rate from SDL_GetWindowDisplayMode. RefreshRate returns 0 when there is no window, when the call fails, or when the rate is not positive. I will also put a glFlush before each swap so the queue stays short.

A success return alone does not prove the swap waits for the display, so the flag is only a hint. The actual pacing belongs in a separate pacer that the loop drives. That pacer measures frame time, and the loop waits with SDL_WaitEventTimeout, so events still arrive while it waits. The refresh rate is read again after each frame because the window can move to another display. Destroy has to clear the flag. Tests should pin down RefreshRate returning 0 without a window, the flag being false after Destroy, and the pacer's wait computation.